The declaration checks for Form 08 (the pZorvicTransport module) need to check the transport waybill as well. Today a waybill dated outside the reporting quarter goes unreported, and so do transport-kind and product-group codes that use the host's own numeric lists instead of the format's letter codes. Those errors should be flagged, each finding should point at the offending waybill, and a correct row should still produce no findings.

The Form 08 rules probably check the document date against the period but not the waybill's own TN_DATE. They probably also pass VIDPROD_KOD and VIDTRANS_KOD through without checking them against the letter codes that the format expects. That needs a look in the rule set for the transport module. I want three rules: "waybill-date", "transport-kind" and "product-group". They should fire in that order, so the rules list stays stable, and each should point at the waybill by its TN_INDEX so the user can find it. The code checks belong in the Form 08 checks and not in a generic code-list check. The numeric codes ("200", "1") are valid in the host's own lists, so only the format's lists should apply here.

The test fills ZorvicTransportObosob with kStore. It first adds a purchase with letter codes АП and АТ and a waybill dated 31.03.2024, which must pass with nothing found. It then clears the scratch directory, refills, and adds a waybill T2 dated 01.04.2024 with the numeric codes. That run must yield exactly the three findings in order, and the first finding's place must mention T2. The 31.03 / 01.04 pair pins the quarter boundary on both sides.